The engine now keeps occupancy masks next to the board, but the rules still write cells straight into the board in several places. A shell that destroys a target, a self-destruct that clears the piece and its neighbours, a mover killed on a step, and a normal move all change cells without updating the masks. The masks then drift from the real board. Every cell the rules change must keep the masks correct.

Today Fire holds a float reference to the target cell and sets it to 0 on a hit. Blast zeroes the actor's own cell, then clears each occupied neighbour through a reference. Step passes a reference to the start cell into StepIsStopped and MeetObstacle, which zero it when the mover dies. Step also zeroes it after a move, and Turn writes piece_kind into the destination. Each of these writes goes around battle_.masks_, so the masks go stale. My plan is to add two Engine helpers, Empty and Occupy. Each writes the cell and calls masks_.Emptied or masks_.Filled, and I route every rule write through them. A reference into the board cannot do this, because assigning through it cannot update the mask. So the target in Fire becomes a plain const value, and Blast checks the neighbour by value before calling Empty. StepIsStopped and MeetObstacle drop the start parameter and only set step_result. Step then empties the start cell when step_result is kMoverDestroyed, which covers the mine case and the kind-18 and weaker-attacker deaths.

A test should run shell hits, self-destructs next to other pieces, mine deaths, refused steps and plain moves. After each one it should check that the masks still agree with the board. It should also confirm that a refused step leaves the start cell as it was.